Issuing invoices and issuing pay statements are two copies of the same work. Each has its own per-document result type, its own month listing and its own command-line parsing and reporting. They drift apart and make a third kind hard to add. The two paths should share one result shape and one issuing flow, so both behave alike.

Right now the pay archive header declares its own PayIssueItem, which is an IssueOutcome plus an error string. It also declares payStatementsOfMonth, which is a query over T_KYUYO joined to T_SYAIN, filtered by year and month and optionally a guard code, ordered by KYUYO_NO. The invoice side has a near-identical invoicesOfMonth over T_SEIKYU and T_CUSTMOR. The command file parses --year, --month, the party option, --reissue and --reason separately for each verb. I'm replacing PayIssueItem with a shared IssueItem that has the same outcome and error fields. I'm also adding issueInvoices next to issueInvoice, so both kinds return one vector of per-document results that a single reportIssued can print.

I'm dropping the two month-listing functions from the archive layer. Their callers probably move to a shared listing elsewhere, and I need to check every caller before removing them. A test should pin down that one failing statement or invoice still leaves the others issued, that the error is reported alongside that document's docNo, and that the exit code is Failed when any document fails.